The comparison dialog shows all of its user-visible text in English only. This covers the window title, the summary line, the tree of satellites, transponders, settings and bytes that differ, the buttons, the save dialog, and the error message. It should be offered for translation like the rest of the program's dialogs. Translators need whole sentences with placeholders and notes that explain each placeholder. Byte counts need proper plural forms. When no translation is loaded, the English text a user sees, and that tests check, should stay exactly as it is today.

Today CompareDialog builds every visible string with QStringLiteral, so none of it reaches the translation tools. The rest of the dialogs are getting the same treatment: the names-order dialog, the archive dialog and the satellites XML dialog all move to tr() with `//:` translator comments. This one should match them. Most of the work is mechanical. The title, the three summary variants, "Settings: changed", "Bytes that differ", the two buttons, the save-file caption and filter, and the save-failure message all become tr() calls. Each one with a placeholder, except the save-failure message, gets a comment saying what %1 or %2 stands for.

Two places need more than wrapping. The first is AddItems. It takes a prefix, "Transponder " for transponders and an empty string for channels, and glues it on through "%1%2: %3". A translator cannot reorder a prefix that is stitched onto the front, and in many languages the noun and the colon would move. I plan to pass a complete format instead, with %1 for the item and %2 for what happened to it. Transponders then get the translatable "Transponder %1: %2". Channels get "%1: %2", which I keep as a plain literal because it carries no words to translate. I also substitute both values in a single `arg(a, b)` call rather than chaining them. A channel name containing "%1" or "%2" then cannot be rewritten by the next substitution.

The second is the byte counts. At present the code picks "byte" or "bytes" by `part.count == 1` and chains three `.arg()` calls. That English-only plural rule is exactly what Qt's `%n` handling replaces, so the count goes through tr()'s third argument and the table name through `.arg()` afterwards. I still keep two source strings, one per English form, chosen by the same condition. That keeps the default English output identical, and translators still get numerus entries. The count needs a cast to int for tr(). A table with more bytes than an int holds is not something a receiver image can produce, so I accept the cast.

DiffKindName currently feeds QLatin1String. If the kind words ("added", "removed", "changed") are to be translated, they cannot stay Latin-1 C strings. So I switch the call sites to QString::fromStdString, which probably means DiffKindName now returns a std::string, and that header and its callers still need a look. The summary comment has to warn translators that "added" and "removed" are the words the tree uses. Their translation there should agree with whatever DiffKindName yields. tr() as a member also relies on CompareDialog carrying Q_OBJECT, and that needs checking in the header. The translation sources will probably need regenerating so the new strings and comments appear.

The ByteDifference table names and DescribeByteDifferences text come from elsewhere and stay as they are here. FormatPosition is unchanged. reportText probably draws on the same tree, and it needs a look to confirm the saved report follows the displayed language.

A test should run with no translator installed and assert that the texts are unchanged. That means "Transponder X: changed" for a transponder, "name: added" for a channel, "table: 1 byte" and "table: 2 bytes" for byte rows, the title "Compare with …", and each summary variant. A channel whose name contains "%2" should come through literally. The object names the tests locate widgets by, such as compareDialog, summaryLabel, saveButton and closeButton, stay as they are.